The text-encoding test does not build or run correctly where wchar_t is 16 bits, as on Windows. Its check that out-of-range wide values narrow to U+FFFD uses 0x110000, which cannot fit in such a wchar_t. The test should run cleanly on every platform.

The loop iterates over a braced list of ints holding 0xD800, 0xDC7F and 0x110000, converts each to a wchar_t loop variable, and expects velt::Narrow to give the replacement character "\xef\xbf\xbd" for each. With a 16-bit wchar_t, 0x110000 is converted to the wchar_t loop variable outside the braces, so it is not a narrowing error but is truncated to a different value. The other test files are also being made portable to Windows, so this one has to build there too.

I hold the candidates as unsigned long, which carries all three on every platform. I convert each to wchar_t only when it is at most WCHAR_MAX, which means including <cwchar>. The surrogates 0xD800 and 0xDC7F still apply everywhere. The value above U+10FFFF is checked only where wchar_t is wide enough to hold it. A short comment says why. I don't drop that value outright, because it is still real coverage on 32-bit platforms. The expectation itself stays the same.